The window benchmark only measures the single-file find path: opening a generated page, finding links, and moving between matches. It cannot measure the new Replace preview, where a replace is worked out without writing and shown as a diff with ticks in the source view, and Apply then writes the ticked changes. I want the benchmark to be able to time that flow on the same kind of large generated page. It should report how long the changes take to compute, when the first screen of the diff appears, how long scrolling through it takes, and how long Apply takes, each with the longest stall. That way regressions in the preview are caught the way the find path's are.

Today main writes a page of SIZE_MB with MATCHES links to /tmp/lodestar-window-bench.htm, opens it, and times Find and then a series of match moves. Those times are read from the form's counter box and from the marks' backgrounds in the pages. There is no way to exercise the preview, so its cost on a big file goes unmeasured. The form and the control list now have btnPreview and btnApply, so the benchmark can drive them by name with form.click, just as it drives the other buttons.

I'll add an optional fifth argument, "preview", after MOVES. That keeps every existing invocation working. From the interface, the preview behind btnPreview probably runs through the folder scope, since FolderWork gains preview and applyPreview and Apply is said to write the ticked changes. So in preview mode I write the page as /tmp/lodestar-window-bench/page.htm, alone in a folder, and open that folder with openRequested. Afterwards I remove the whole folder. Reusing the single-file path would not put the folder scope's preview under test, and a separate folder means no stray files skew the counts. Whether the file scope's preview also runs from the same button still needs a look.

The measurement goes in its own function, previewBench, so main stays readable and simply returns its status early. I type a regex that captures every href into inRepFrom, and a replacement that appends "/new" into inRepWith, then click Preview. That makes every link a change, so MATCHES controls the size of the diff. I use two milestones. "Changes computed" is when btnApply becomes enabled. "First screen" is when the source view's body text contains "/new". Both are timed from just before the two patterns are typed, with StallWatch reporting the longest freeze of the UI thread.

For moving through the diff, the diff view probably virtualises rows with spacers, so a scroll position is not enough to show that content has arrived. I'll check with elementFromPoint at the middle of the view, asking whether it sits inside an element with a data-k attribute, meaning a diff row rather than a spacer. That selector is an assumption about the preview's markup and needs checking against the page it builds. The moves alternate between two kinds. One is a jump to a random fraction of the scroll height, seeded with mt19937(7) so runs are comparable. The other is a page-down with scrollBy(innerHeight). Each move waits up to 10000 ms and prints "not shown" on timeout, and I report the median, 90th percentile and max. If MOVES is 0 the times vector is empty and indexing it breaks, so preview runs must pass a positive count. The default of 100 covers the usual case.

Apply is clicked and timed until settled() holds and btnStop is disabled. I then print the tail of the logger, at most its last 400 characters, so the written count can be checked by eye. I need <functional> for the std::function settled callback that main passes in.

Separately, the form's curMatch moved behind form.file().curMatch(), so the existing match-move loop must read it there to keep compiling. A run should confirm that Apply leaves the file with MATCHES rewritten links and that no move reports "not shown".